When a USB serial adapter's pipe halts, the port stops receiving for good. That happens when the device stalls, or when it babbles on the interrupt endpoint and the host halts the pipe. Bulk-in reception ends, and so does interrupt status (SERIAL_STATE line and modem events), until the port is closed and reopened. A transient stall should not leave an open port deaf. The driver should clear the halted pipe after a short pause and restart its transfers, giving up only after a bounded number of attempts in a row. Tests should cover this for both the bulk-in and the status pipes.

Today a failed bulk-in transfer that is not STATUS_DEVICE_BUSY just ends its slot. The existing bulk-in test even expects a STALL_PID failure to leave one fewer pending transfer, with the comment "other failures are not retried". The fuzzers model this too: a halted endpoint sets bulkInDead_, and eight ended slots do the same. On the interrupt pipe, a halt or an oversize (babble) notification ends the single status transfer, and SERIAL_STATE decoding stops. The cause is the same in both cases. The halted pipe needs a URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL before anything will complete on it again, and nothing sends one.

Simply resubmitting on error would spin against a halted endpoint. So I want the reset to run from a work item after a pause, not straight from the completion. Nothing may still be on the pipe when it is reset; the simulated bus should refuse that with USBD_STATUS_ERROR_BUSY. So when one bulk-in slot fails, the other slots still out must be cancelled first. A pipe that stalls again after every reset gets a bounded number of attempts, TzSerialPipeRecoveryAttempts, each after a longer pause, and then it is left alone. A reopen starts the count afresh. A cancel or a device that is gone still just ends the slot, and busy is still retried.

For the status pipe, I want a test that covers both a halt and a payload one byte over TzSerialStatusBufferSize. Each time it should check that no transfer is pending right after the fault. After a second, exactly one reset should have gone to kInterruptIn, one transfer should be pending again, and a fresh SERIAL_STATE should decode into lineEventState. Running both faults in one loop also shows that recovery repeats.